The test suite is being trimmed so that each test file checks only its own main behaviour. The file-utility tests also carry a separate check on the permission bits of a newly written secrets file. That check should go, leaving the ReplaceInFile coverage in place and the file compiling cleanly.

Today the last test in this file writes a wpa_supplicant.conf with psk content through WriteToFile, passing CAtomicFile::kSecretFileMode. It then stats the file and expects the low mode bits to equal 0600. This file-mode check is the only reason the file includes sys/stat.h. The ReplaceInFile test before it checks a missing file and the "Failed to open … for reading." log line. It uses std::filesystem, not stat, so it stays as it is. Other test files get similar trimming in this pass.

I'm dropping the whole test rather than weakening the assertion, because a partial mode check would be flaky under different umasks. The sys/stat.h include goes with it, since nothing else in the file needs it. filesystem stays for the exists check. Before I remove it, I still need to confirm whether the secret-file mode is asserted in CAtomicFile's own tests. The main thing to confirm afterwards is that the file still builds and the ReplaceInFile test still passes.